Comparing a `real` column or variable with an exact decimal value gives wrong results. Take a `real` holding 0.1 compared with the literal 0.1. The stored value was rounded to single precision, but the literal is widened to a double, so they do not match. Equality and ordering between a `real` and an exact value should behave as if the exact value had been stored as a `real`. Comparisons against `float` should keep working as they do today.

In `Binder::compare`, when one side is approximate and the other is in an exact class, the exact side is wrapped as `CAST(x AS REAL)`. That cast gives a double. A value held in a `real` was rounded to single precision when it was stored, so its double image differs from the double of the same decimal. 0.1 is the obvious case: a real column holding 0.1 never equals 0.1, and ordering near the boundary is off too. The fix is to round the exact side the same way a stored real was rounded, but only when the approximate side's `TypeDesc` is `SqlType::Real`. For a `float` the plain cast to REAL is still right.

Rather than add new rounding SQL, I reuse the existing conversion path: `t_convert` with `kCodeReal` and the source code from `sourceCode(x.type)`. Then the comparison rounds exactly as an assignment to real would. The helper takes the exact operand and the approximate operand's type, and both branches call it symmetrically. Tests should cover `real` = 0.1 being true, `real` < and > a literal near the boundary, the mirrored operand order, and that a `float` compared with 0.1 is unchanged.